Copying one of our own parameter lists into another through LoadFromIntf is slower than it needs to be. Today every item of the source goes through the list's interface: an item object is made per item, and each value is read out and then converted into list form again, even when it already is in list form. When the source is a list of ours, the copy should read it in place and take each value over without converting it a second time. The result must match item for item what the interface path gives: names, keys, parameter types, states and values.

Right now TtovParamsList only grows through Add and Insert taking a const ole::RawVariant&. Insert rejects a blank name, raises EListError for an index outside 0 .. count_, and builds a TtovParamsListItem whose constructor runs ToListValue on the value. That conversion turns OLE strings into list strings, resolves references and converts array elements, and it always copies. So a caller that already holds an ole::Variant in list form, such as a value read from one of our own items, still pays for a full conversion and a copy. The in-place copy path I plan for LoadFromIntf hits exactly this case for every item.

I will add a ToListValue overload for ole::Variant&& that converts only when NeedsListConversion(value.vt) says so and otherwise moves the value. On top of that come an item constructor, Add and Insert taking ole::Variant&&. I won't copy Insert's checks into a second overload. I'll move the blank-name and bounds logic into a private CanInsert, and the state setting plus InsertEntry into InsertItem, which takes the finished item as a unique_ptr. Both Insert overloads then differ only in how they build the item. The EListError message and the nullptr for blank names stay as they are. InsertItem needs <memory> for the unique_ptr in the header. I keep the const-reference path as it is because other callers use it. Values that still need conversion, such as OLE strings with a non-null pointer, have to go through the converting path. The interface-side ValueFromIntf overload probably has to route those separately.

The test has to pin down that copying a list of ours in place gives the same items as copying the same list reached only through its interface. It should use awkward items: non-ASCII names, embedded zeros, a name differing from its key, a blank renamed item, typed items with changed state, empty values, variant arrays and a row marker. It should run over several first/last ranges, including out-of-range ones.